Today SampleFiles and ListEditing each build their own dialog-backed error sink inside their button handlers. That means the place where handler failures get reported is decided inside the list UI classes, and neither the owner nor a test can choose it. Where errors go should instead be supplied from outside, the same way the list, dialogs and shell already are. This test file's fixtures must be updated so they hand that reporting target in explicitly.

PushButton6_Click in SampleFiles currently creates a platform::DialogErrorSink over dialogs_ on the spot and wraps LoadSamples in a runtime::ErrorHandler at line 100. ListEditing's PushButton5_Click does the same thing. So the choice of reporting target is hard-wired into the UI class. To fix this I'm adding a runtime::ErrorSink& parameter to the SampleFiles constructor, placed right after dialogs, and keeping it as errors_ so the handler uses it directly. SampleFiles still needs Dialogs for the yes/no question it asks, which is why dialogs stays as a parameter. ListEditing, on the other hand, takes the sink in place of dialogs. I'm not going to pass a factory or let the sink default to the dialogs. A plain reference matches how the list, dialogs and shell are already passed in. The cost is that each construction site, including tests and probably the form wiring, has to provide one.

In this test file, ScriptedSamplesTest gets a DialogErrorSink member built on its dialogs member. The member order matters here: dialogs is declared before errors, so dialogs is constructed first. The standalone failure test builds its own DialogErrorSink. Because the sink still writes into FakeDialogs, the existing assertions keep working unchanged. Those assertions check that entries appended before the failure stay in the list and that the question is not asked. Reporting failures through dialogs.ErrorReports() continues to verify the line-100 message.